Inside the kerbolt::store and kerbolt::ticket namespaces, declarations still name their own namespace again, as in store::Document or ticket::OutlinePolygons. This clutters signatures and comments and reads as if the types came from elsewhere. Drop the redundant qualification everywhere without changing behaviour.

This header sits in namespace kerbolt::store. IsAccountDataFile, MergeDataFiles and HoldsAll still spell their parameters as store::Document, even though plain Document already resolves to the same type here. The merge source is the same, with its Entry alias, Copy::trimmed, Read, PlainKeys, PlaceOf and the call sites of DecodeText, EncodeText, SectionIndex and ComputeAccountKey. The class holding doc_, and the ticket files with QrPicture::polygons and the call to CreateQrPicture inside CreateTicketQrPicture, have the same redundancy. I strip the self-qualification everywhere so every store and ticket file reads the same way.

The only real risk is name lookup. An unqualified name can now find something closer, such as a class member or a local alias, and so resolve to a different entity. In CreateTicketQrPicture, CreateQrPicture is overloaded. The four-argument call still has to pick the namespace function, not recurse. The QrPicture comment column gets realigned. Signatures and behaviour stay the same. A plain rebuild plus the existing merge and QR tests should confirm that nothing resolves differently.